The recording code reports failures through raw out-parameters and bare error strings, and tests read the organ's state fields directly. Failures should carry a structured problem, such as a code plus details, and organ state should be read and set through accessors. The bad-input recording tests must follow the new interfaces.

In this test file, two spots use the old shapes. channelsOutsideThePresetsKeepTheLastPreset reads r.organ.currentChannel as a plain field. fileChangesWhilePlaying calls copyRecording with a trailing nullptr for the error string. copyRecording now returns a Result<void>, and Organ's state is moving behind accessors. So the field read has to become currentChannel(), and the nullptr argument has to go. The Result is still usable in QVERIFY because it converts to a truth value, the same way settle tests it with "if (written)". No QString error pointer is left to pass.

The assertions themselves stay the same. Channel 5 is still expected after channels outside the presets are played. The copy of the working file to path must still succeed before the scheduler runs out. Other test files get the same changes: they use setChannel instead of assigning to the field, and they check .ok() or the problem code where strings were compared. I should still check that nothing else here writes to Organ fields directly.